The control receive loop drops a client frame that does not decode as a control packet, logs a warning, and keeps the link alive. That hides a protocol mismatch between client and server. Such a frame should instead end the connection at once, with the decoding error logged as the disconnect cause.

Right now `control_receive_thread` wraps `handler.handle(common::decode_client_control_packet(*received))` in a try. On a `common::WireError` it logs a Warn that a packet was dropped. It then falls through to refresh `deadline`, so a garbage frame even counts as a sign of life. Once a frame fails to decode, though, client and server disagree about the protocol, and later frames are untrustworthy too. I want this handled like any other receive failure. So I log at Info level "Client disconnected. Cause: " plus `e.what()` and break out of the loop, which takes the same exit path as the other endings.

I move the decode into its own try on a local `ClientControlPacket`. That way only decoding errors are caught, and `handler.handle` runs outside the try. The deadline refresh now only happens for packets that decoded.

The existing silence test sends a one-byte frame mid-run and expects the link to survive. That send has to go. I'm adding a parameterised test for broken bodies: a bad enum variant inside Buttons, and an out-of-range packet variant. Each should end the thread promptly, log the decoder's message as the cause, and log no "Timeout" line.